Startup is slow when catalogs are large. Each picker dialog (options, movement methods, weapons) fills its list at creation, even though the dialog is still hidden, so every row gets laid out before the user opens anything. The list should get its rows only when the dialog is first shown, with columns and behaviour unchanged.

Today TfrmPicker::FormCreate builds the RowTableModel and attaches it to the ReportListView right away through SetRowModel. A hidden dialog over a big catalog therefore lays out every row at start-up. I want to defer the attachment to a showEvent override that calls SetRowModel only while RowModel() is still null and then hands off to QDialog::showEvent. The model itself is still built in FormCreate, so Refresh and the rest of the picker keep a model to work with. Hooking showEvent covers both ShowModal's exec() and a plain show().

The existing test checks each list's columns right after the pickers are created. Those checks now have to wait until the rows are attached. In the test I first assert that the option picker's list has no model yet, which pins down that its rows are not attached early. Then I show the option, move and weapon pickers before checking the column titles, widths and alignments. Those checks should still pass unchanged.